The tablebase generator visits every position of a table many times, and each visit goes through the general indexing and decoding functions. These work out square ranks, king pairs and combination numbers from scratch on every call, which makes generation slow. We want a faster way to index and decode the positions of one table, usable by the generator. It must produce exactly the same indices and positions as the existing functions. That includes positions with pawns, identical pieces, en-passant squares, colour-exchanged tables and five-piece tables, so that the tables we generate do not change.

Today tb_board_index and tb_decode handle each call on their own. Decoding finds the king pair with an upper_bound over the shape's base offsets. It then unpicks each group's combination number with a binary search over binomials and maps ranks to squares through the letter tables or by skipping occupied squares. The generator calls these once per position and again for every successor or predecessor, so the same per-table work is repeated millions of times.

I want a per-table object, built once, that holds the rank lookups per side and king placement. It answers index() and decode() with results identical to the free functions. I am keeping the free functions as the reference rather than rewriting them in place, because the other code that calls them needs no set-up. For the generator's access patterns I am adding two aids. A cursor keeps what ascending decodes share, and since only the last group changes between neighbouring indices, most of the work is reused. A per-piece set-up turns "move this piece to square s" into a cheap lookup. To let both aids reuse the library's decoding, I am factoring the group-unranking loop out of decode_normal into a helper. decode_normal also gets an optional king-pair argument, so the cursor can skip the search.

The edge cases are the ones where indexing is not a plain sum. Identical pieces are ranked as a sorted combination. Later groups, such as pawns skipping earlier pawns' squares, have ranks that depend on the moved piece. En-passant regions, and the long-diagonal king pairs in pawnless tables, give a position more than one index. The per-piece set-up may not be able to handle every case, so it reports quick = false and the caller falls back to index(). The cursor must also cope with jumps across group or pair boundaries, not just unit steps.

The test has to pin all of this down against the reference. It covers tables of every shape: kpk, kqk, kqqk, kppk, kpkp, kbnk, krbkr, kppkp, kbbkn, krrkr and knpkb. For each side it walks ascending indices, mixing runs of neighbours with strides of count/3000 as the generator does. Each index is decoded both ways, cursor and plain, and compared to tb_decode by a key of side to move, en-passant square and pieces in set order. For legal positions, index() must equal tb_board_index with canonical set. The exchanged form, with a rank mirror, swapped sets and the other side to move, must give the same index. Every legal placement of each non-king piece on an empty square from 8 to 55 must give moves.at() equal to the reference, whenever the set-up reports quick. I will also require more than 100000 such comparisons, so the test cannot pass vacuously.